When a serial port is busy, the error names whoever /proc/locks says took the lock. That entry can be stale. The process may have exited or handed its descriptor to a child, or its pid may since belong to something unrelated. Inside a PID namespace the lock shows pid 0. Any of these gives a wrong or nonsensical culprit, like "pid 0". The lock should count only when that process really has the device open. Otherwise the search should fall back to scanning open descriptors. A process whose name can't be read should appear as "another program" with its pid.

Today findPortHolder canonicalises the device, asks lockHolder for the pid in /proc/locks whose major:minor:inode matches, and returns that pid with its comm name straight away. Only when no lock matches does it walk /proc. For each numeric entry other than selfPid, it reads every fd symlink and compares it with the canonical device. The lock path never checks that the pid it got is alive or still has the device. The kernel keeps the lock owner's pid even after that process has ended or passed the descriptor to a child, and the pid can be reused. From inside a PID namespace, /proc/locks shows 0 for a lock taken outside it. pidOf happily parses "0" into 0, so a holder of pid 0 can come out.

I'll fix it in two places. pidOf will refuse 0. It serves both the /proc folder names and the locks field, and no real /proc entry is named 0, so refusing it there is harmless. The fuzz harness then asserts that a holder is strictly greater than zero. Next, I'll pull the fd scan out into a helper, holdsDevice(procRoot, pid, device). The lock result is kept only when that helper confirms the process has the device open. The /proc walk uses the same helper. That removes the duplicated inner loop, and both paths agree on what "holds" means. I considered checking only that /proc/<pid> exists. I rejected it because a reused pid would still pass, and a parent that handed the descriptor to a child would still be blamed.

Edge cases. Another user's process has an fd folder we cannot read. The helper then reports false, which matches the old "passed over" behaviour but now applies to the lock path too. So a lock held by an unreadable process falls through to the scan, which skips it as well, and unless a process we can read has the device open, we end with no holder rather than a guessed one. The helper loop stops on the first iteration error, and a read_symlink error counts as no match.

commandName currently substitutes "pid N" when comm is empty. That yields texts like "in use by pid 812 (pid 812)". I'll have it return the empty string and let portInUseText print "another program" followed by the pid. Any other caller that relies on the old fallback text still needs a look.

Tests should cover a lock whose pid is the right device but has no descriptor on it ("7"), a lock of "0", and a lock of a pid that doesn't exist ("4242"). In each case the scan should find ModemManager at 812. A lock by a process that really holds the pty should win. The empty-name message should read "another program (pid 812)".